The synthesis code for plucked and swelled notes, fades and the room reverb is hard to read. It is full of one-letter and cryptic names such as c, s, f, at, store, in, out, Quiet and damper, whose meaning has to be worked out from the arithmetic. Some multi-line loop bodies have no braces, and a few comments describe things loosely. I want the names and comments to say what each value is: a rotation step, a sample count, a filter state, a position. The rendered audio must stay exactly the same, sample for sample.

Today `PartialGroup::run` builds two arrays, `c` and `s`, from `keep * extraKeep` times `cosine` and `sine`. It then turns each lane's phasor by that complex step every sample. `raisedCosineRise` does the same rotation with scalars, also called `c` and `s`. The struct comment talks about "the magnitude of (c, s)", which only makes sense once you have read the loop. I will call these the step's real and imaginary parts, `stepRe` and `stepIm`. I will also rewrite the comment so it says the step is the (cosine, sine) pair scaled by keep, and that the partial decays by keep. The arithmetic and the order of operations stay exactly as they are, so every product is computed the same way.

In `pluck` the constant `Quiet = 9.3` has a comment saying only "-80 dB is e^-9.2". What it actually counts is time constants: `Quiet * partial.decay` is turned into samples. So I will name it `DecaysToQuiet` and say so in the comment. The value stays 9.3, a little past the 9.2 needed. The local `held` is a sample count, while `heldSeconds` sits right next to it, so it becomes `heldSamples`. `damper` is a per-sample keep factor passed as `extraKeep`, so `damperKeep` fits. In `swell`, `held` and `release` become `heldSamples` and `releaseSamples`, because `timbre.release` is in seconds and the two are easy to confuse.

`fadeSamples` and both `fadeEnds` overloads take `int in, int out`. That reads badly, and `out` also means an output buffer elsewhere in this file. They become `fadeInSamples` and `fadeOutSamples`, and the local `length` becomes `fallLength`. The indexing, `fall[fallLength - k]` against a rise one sample longer, stays the same. The declarations in the header have to follow, and so does their comment, which refers to `in` and `out` by name. In the reverb, `Comb::store` is really the state of a one-pole low-pass in the feedback path, so it becomes `filtered`, and a short comment on `Comb` will say what the struct is. `at` in both `Comb` and `AllPass` becomes `position`. In `groupsFor`, `f` becomes `partialFrequency`. The Nyquist comment moves above `audible`, where it describes the function as a whole.

I considered deeper changes, such as folding the repeated phasor rotation into one helper used by both `run` and `raisedCosineRise`. That would touch the inner loop, though, and could change how the compiler schedules the four independent chains, which the comment says is the point. Pure renaming carries no such risk, so I am keeping to it. Loop bodies that run over two lines get braces, both here and in the other synth-side files. One of those files, the one that renders and caches notes, also gets a clearer class name and its bar-by-bar playing gathered together, probably in the same spirit.

The edge cases are the existing ones, and they must not move. A zero or negative `count` in `raisedCosineRise` gives an empty vector. `fadeOutSamples` below zero is clamped to zero through `std::max`. A fade longer than the buffer is cut to `count`. The first and last samples are forced to exactly 0. `letGo` is still `min(heldSamples, length)`. Since everything stays in place, any slip in the renaming would most likely show up as a compile error rather than a silent change. The one silent risk is swapping `stepRe` and `stepIm` in the rotation, so I will check those lines carefully.

A test should render a few plucks and swells, run `fadeEnds` on both float and double buffers, and pass a signal through the room reverb. It should compare the results bit for bit with the current output. The fade test should cover the short-buffer and negative-length cases. Exact equality, not a tolerance, is the right bar here, because the change claims to alter nothing.